In the records window, clicking the View / Link attach image does nothing. It should open Forms Fill on the sets linked to the record shown, making one named after that record if needed. Anything typed into the record must be saved first. The records window should then sit just above the Forms Fill window, and closing it should close the linked Forms Fill window.

Right now Form1 has no handler for ImageAttach, so the click is lost. Form7 cannot yet be opened from the menu item, and nothing ties it to the record on screen. I'll add ImageAttach_Click. It returns early when hasRecords() is false. Otherwise it calls PSaveAcctFlds() before opening Form7, so unsaved edits (for example, text in TextNotes) reach the database before the Forms Fill window takes over. Opening goes through Form7::openLinked(). That can return null, and if it does I leave this window where it is. When it succeeds, I move Form1 to its current x and to Form7's y minus 500 twips, converted with platform::twips::toPixels. That is why the Twips and Form7 headers are needed.

Other pieces go with this. The constructor connects the click. Form_Load registers a record source that gives shownId and the description text. Form_Unload closes Form7 when FormFillLinked is set and then clears the flag. Form4 item 2 opens Forms Fill outside link mode. The test should pick Gmail and type into the notes, then click. It should check that one FrmFill row points at Gmail's id, that the note ends with the typed text, that Form1's y equals Form7's y minus 500 twips, and that unloading Form1 also closes Form7 and clears the flag.